The soak check's "inotify-full" step reports a watching fault when tandrel-serve never says that its inotify instances were used up. That is only right if tandrel-serve was actually left without an instance. When the library folder goes and comes back, tandrel-serve may take an instance again at once, as a stream started anew does. It then still hears every change and has nothing to warn about, yet the check flags it. The check should demand the warning only when the holder really took tandrel-serve's own instance. It should demand the "heard again" message only after a warning was given.

Today, for the inotify-full save kind, the check starts the holder with `--hold-inotify-instances` and tandrel-serve's pid. It reads the holder's first line, sends a "remove-return" command, pauses, tells the holder to "give back", reads its answer, and sets `heardAgainDue_`. The next check then insists on two things: that tandrel-serve's output contains "limit of inotify instances is reached", and that "every change is heard again" appears after that. The check assumes that holding every free instance always starves tandrel-serve, but that is not so. When the folder goes, the stream for it can let its instance go, and what happens next is a race. If the holder grabs the freed instance, tandrel-serve is truly without one and must say so. If tandrel-serve reopens the stream before the holder gets it, it keeps an instance of its own and hears every change, so no warning is due.

The holder's two lines tell me which case happened. The first reads "holding N" and the answer to "give back" reads "given back M". If it gives back more than it first held, it must have picked up the instance tandrel-serve dropped. I'll parse the trailing number of each line, taking what follows the last space and falling back to -1 when there is no space. A new flag, `serveWithoutInstance_`, records when the second count is larger. It is OR-ed in, so that several saves before one check are not lost, and it is reset at the check alongside `heardAgainDue_`. I prefer this to reading tandrel-serve's own log, because the log is exactly what is under test. I also prefer it to dropping the check, which would hide a real failure to warn.

The fault conditions then split. A missing "limit reached" line is a fault only when `serveWithoutInstance_` is set. A missing "heard again" line is a fault only when `heardAgainDue_` is set and a "limit reached" line was actually found. If tandrel-serve warned on its own, it still has to recover and say so. If it never warned and never lost its instance, nothing is owed. Since `held` is now kept as the bare line for counting, the ", " separator moves into where the answer string is put together, and only applies when there is a holder.

A test should pin down four cases. When the holder gives back the same count it took, no watching fault appears. When it gives back one more and tandrel-serve never warned, the "never said ... used up" fault appears. When tandrel-serve warned but never said every change is heard again, that second fault appears. A line without a space in it should parse to -1 and not break the comparison.